Parsing message headers does more work than it should on common inputs. Every multi-line (folded) header value allocates a fresh buffer just to join its lines before decoding. Every header name that is not a well-known one also gets a full hash computed, even though lookups are cheap while the key list is short. On large mailboxes this per-field overhead adds up. I want header parsing to allocate and compute less per field while producing exactly the same decoded values and the same grouping of fields under names. That includes long folded values, encoded words split across lines, and blocks with many distinct names.

Right now `UnfoldLines` returns a `QByteArray`. For a single line it wraps the raw bytes without copying. For several lines it builds a new local `joined`, reserving the summed size, and decides per continuation whether the leading blank stays: it drops it only when the text so far, after trailing blanks, ends in "?=" and the continuation's text starts with "=?". `DecodedValue` passes that result straight to `TrimmedRawValue`, so each folded, non-plain value costs one heap allocation.

I'll have `UnfoldLines` return a `QByteArrayView` and fill a caller-supplied buffer. In `DecodedValue` that buffer is a `thread_local QByteArray` that carries its capacity from one value to the next. `joined.resize(0)` empties it before reserving, and I expect that to keep the existing capacity; I should confirm that against Qt. The single-line case just hands back `raw[0]`. Each folding check takes a fresh view of the buffer after the previous append, so the view never outlives a reallocation.

The returned view points into the thread-local buffer, so it is only valid until the next unfold on that thread. `TrimmedRawValue` has to finish with it, and must not call back into `DecodedValue`, before that happens. I still need to check that `TrimmedRawValue` accepts a view and builds an owning `QString`. A single huge folded value should not pin memory on a thread for good. After decoding, if the buffer's capacity exceeds 64 KiB, I replace it with an empty array. Thread-local rather than static is what keeps concurrent parsers apart.

The second cost is `KeyHash`, an FNV pass over every code unit. It is computed for each non-common name and stored with every common key, yet it is only read in the linear scan used while there are fewer than `hashFrom` (16) keys. Beyond that point `QHash` hashes the text itself. Meanwhile `KeyPrefix` packs the first four code units and is computed for every new key anyway. Using `Prefix` as the cheap pre-filter before the `Text` comparison keeps lookups correct, because equal text means equal prefix and the text comparison still decides. Names sharing the first four units only fall through to a full compare. So I'll drop `KeyHash`, the `Hash` fields in `TCommonKey` and `TKey`, and the hash argument to `addKey`. I'll compute the prefix once at the top of `keyOf` and reuse it when adding the key. The construction of the common-key table loses its hash argument too.

Two small extras go along. `WidenLatin1` sits on the per-value hot path, so I'll force it inline. There is also a stale duplicated comment above `otherNameKeyOf` that should go.

Tests should pin down several things. Folded values containing encoded words across lines must decode as before. A long folded value followed by a shorter one on the same thread must show no leftover bytes from the first. A value whose joined size exceeds 64 KiB must decode correctly, and so must the next value after it. For keys, I want a block with many non-common names sharing a four-character prefix, like "X-Foo-A" and "X-Foo-B", both under 16 keys and above it. Each distinct name must stay its own key, and repeats must collect under the first occurrence.